The worksheet pages and child windows (totals, coordinates, configuration, about box, simples, quartis) each hold a reference to the big application object. That ties every page to the whole application. They should depend on a narrower shared context, so pages can be built and tested without a full application.

Right now PaginaTotais takes an Aplicacao& in its constructor and stores it in app_. It pulls in the "gui/app/aplicacao.h" header for that. The same pattern repeats across PaginaCoordenadas, PaginaConfiguracao, TSobre, TSimples and TQuartis. Aplicacao also carries pointers to the child windows, such as app_.origem and app_.simples, which TPrinc uses to reach them. That makes Aplicacao a hub everything depends on. I am introducing a Contexto type in "gui/app/contexto.h". It carries the shared state and signals (atualizar, resultado_pedido, janela_principal). TPrinc will own its child windows itself in filhas_, rather than reaching them through the context.

For this file the change is mechanical: swap the include and the constructor parameter type, and keep the member name app_ so the body needs no edits. The matching header needs the forward declaration and the member type changed. I could rename app_ to something like ctx_, but that would touch every use for no gain.

What still needs a look is whether every member PaginaTotais actually reads through app_ exists on Contexto. Any call that relied on a child-window pointer must now go through another route. Callers constructing PaginaTotais must pass the Contexto. A test should build PaginaTotais with a bare Contexto and check that atualiza fills the model without needing TPrinc.